Several GUI and store test files each carry their own private copy of the same small helpers: one runs SQL against the database file over a separate connection, and another types Unicode text into a widget as key events. The copies have drifted apart. Some check that the database opened and some do not. They count result columns in different ways, and only one accepts bound values. I want one shared version that every test uses, so that a probe behaves the same way everywhere and a fix only has to be made once.

In this store test, the anonymous namespace holds a `query(file, sql)` helper. It adds a QSQLITE connection named "probe", opens it on the given file, calls qFatal if either the open or the statement fails, and collects every row into a QStringList using `q.record().count()` for the column count. The connection is scoped so that `removeDatabase` runs after it is released. The tests use it to seed tables, to drop TMYGROUP halfway through a test, and to read back TMYGROUP contents and compare them against expected lists. This gives them a view of the database from outside the data module.

The other test files repeat the same idea with small differences. The articles test has its own `query`, but it never checks `db.open()` and it stops reading columns when `q.value(i).isValid()` turns false. The group-commands test has an `exec` that runs a list of statements over a "seed" connection, plus a `groups` reader with a hand-built loop. The detail-edit test has an `exec` that prepares the statement and binds values. Each GUI test also defines its own `typeText`, and one of them leaves out the `setFocus()` call. None of these differences is intended. They exist because each file was written separately.

I plan to move the probe into one shared test header with a small set of functions. One runs a statement and returns rows, with optional bind values, because the detail-edit call needs `{title, memo}`. Another runs a list of statements for the seeding pattern. Key typing goes into its own shared header. I am not going to turn the store test's local `query` into the common version by copy, because that would only create one more copy. A fixture class would not work either, because these tests do not share a base, apart from the main-window ones, which already use a fixture. For the main-window tests I will also let the fixture create the empty database, replacing the repeated `path("Folianta.mdb")` plus `TDatabaseMaker::Create` pair, and drop the makedb include there.

The shared version has to keep the strictest behaviour. It should call qFatal when the open fails, which only this file's copy does today, and it should count columns from the record rather than stopping at the first invalid value. I want to check that a NULL column does not cut a row short under the record-based count. I also need to confirm that the bound-value path still works for plain statements with no binds. For `TypeText` I will keep the `setFocus()` call. The group-commands copy did not focus the widget, so I should check that `typeAndConfirm` and the blank-name case still behave the same, although focusing the target first is probably harmless. The connection must still be fully released before `removeDatabase`, so that repeated calls within a single test do not trigger Qt's "connection still in use" warning.

In this file, the change is mostly renaming calls to `QueryFile` and removing the `QSqlDatabase`, `QSqlQuery` and `QSqlRecord` includes. `TDatabaseMaker` stays included here. The test target also has to pick up the new headers, and their implementation if they are not header-only, so I need to check the build lists.

No new assertions are needed. The existing ones already pin down the behaviour. The TMYGROUP readback must still give `{"0","  甲  ","0","-1"}` and the rows after it, with the whitespace intact. An outside insert of id 41 must still make `NextId(0)` return "42". Dropping the table must still make `SaveGroup` fail and leave the dataset in dsBrowse. The article and group readbacks in the GUI tests must match exactly as they did before.